When the settings file is invalid, the warning Zelkor shows is always in English. It names the file and line, says what went wrong, says where the file was kept (or that it was left alone), and says that defaults are used. The rest of the game's messages are being made translatable. This warning should come out in the user's language too, with the same details and the same layout.

Today SettingsProblemMessage builds the text by concatenating English fragments onto the path and line number. It chooses among three cases: line 1 not matching FirstLine(), a missing line, or a value that does not fit its setting. It then adds a sentence about the file having been kept aside as keptAs, or left untouched, and ends with the defaults sentence. Concatenated fragments cannot be translated, because a translator cannot reorder the file, line and value inside a sentence. So I want each case to be one whole sentence with numbered placeholders. I will look it up through the Translator in the "Game" context and fill it with Fill. This is the same approach the game-file, book and calculation messages are taking. The function then needs a Translator parameter, so every caller has to pass one, and that still needs checking.

The "\r\n" should stay outside the translated strings and be appended once after whichever case applies, so translations cannot break the layout. The trailing "; " stays inside the kept-as and left-as-is strings as before. The early empty return for a status other than Invalid stays. A test should use an identity translator and check that all three cases, plus both kept-aside branches, produce exactly the old English text.